Test fixtures each restore their own hand-picked slice of global game state on teardown: module folder, user folder, settings, input and clock hooks, asset cache, volumes. Slices get missed, so state leaks between tests. The tests should all get back to one full fresh-start state in a uniform way.

Right now PictureFileTest saves GetModuleFolder() into previousFolder_ in SetUp, points the module folder at its temp folder, and puts the saved value back in TearDown. Nothing else is restored. The other fixtures work the same way, each undoing only what it thinks it touched. FuzzRegression resets the module and user folders, SettingsFile the user folder and CurrentSettings, AppWindowTest the module folder, input, clock and SharedAssets, and Effects the volumes. Any global a test changes that its fixture forgets carries over into later tests.

Instead of adding more save-and-restore fields, I'll move them all onto one shared tafutest::ResetGameState() in GameState.h. Each fixture's TearDown calls it, and fixtures that need a clean start call it in SetUp too. For PictureFileTest, SetUp only sets the module folder, TearDown calls the reset, and previousFolder_ goes away. This relies on the reset putting the module folder back to the real executable's folder, and that still needs checking. The Paths test ModuleFolderIsTheExecutablesFolder should prove that this holds after another test has changed the folder.